When reading an update image, the reader seeks back to the file's start and reads the header a second time to compute the check word. That fails on inputs that cannot be rewound and wastes a read. The check word and size must still cover the whole file.

Right now U_ETH_UPDATE_bReadImage reads the header, checks it, and then calls fseek(f, 0, SEEK_SET). It re-reads everything in 4096-byte blocks and starts the CRC on the first block by passing TRUE when size is still 0. If the seek fails, failed is set and the loop never runs. So any input that cannot be rewound is rejected, probably a pipe or a stream. The header bytes are also read twice.

Instead I feed the header bytes already in memory into U_CRC16_vCrc16 with TRUE, and start size at got. The block loop then carries on from where the file position already is, always passing FALSE. This avoids reopening or seeking, and the check word and size still span the whole file. The header read is cast to U16 for the CRC call, which is fine because a header is small. The end-of-file and read-error handling after a short block stays as it is. Since failed no longer starts out possibly true, the loop becomes for (;;) and relies on that exit. A test should check that CRC and size match the whole file, including a file that is exactly the header, and, if the harness allows it, a source that cannot be rewound.